With --all, a large file's findings are printed in blocks as the check goes. A finding that is later withdrawn can therefore already be on screen. The case today is the CR-before-LF warning, which is withdrawn once every line turns out to end in CR LF. A withdrawn finding should never be printed, however large the file. Separately, the "N more like this" line in vorlanth_check should tell users that --all shows the rest.

Today Keep calls Flush whenever --all is on and Records reaches 4096 entries. Flush sorts everything held by line and column, prints it and clears Records. Withdraw only reaches records still in Records, so a kind withdrawn after a block went out has already been printed. I want the mid-stream print to leave certain kinds behind until the end. That needs a list of such kinds (Held, filled by HoldUntilEnd) and a shared printing routine, PrintRecords(bool all). Flush keeps its meaning by passing true, and the block print in Keep passes false. On a partial print, I move the held kinds' records into a side vector and erase them from Records before sorting. After printing, Records becomes that side vector rather than empty, so Withdraw can still reach those records and the final Flush prints whatever survives, sorted with the rest. I could instead hold back the whole block print when any holdable kind is present, but that would let memory grow with the file, which is exactly what the blocks exist to prevent. The "more like this" note only applies without --all, so partial prints never reach it. vorlanth_check registers CheckKind::CrBeforeLf as held.

The hint is a new ReporterOptions field, MoreHint, defaulting to empty. It is appended to the "more like this" text, and vorlanth_check sets it to " (--all shows them)". The existing CommandLine test needs the new wording. A further test should run --all on a file with more than 4096 findings, all lines CR LF, and check that no CR-before-LF warning appears.